The DBF records header keeps its own little-endian and big-endian read/write helpers. These duplicate the byte-order helpers the program already has in lib/bytes, which the zip archives and the workbook layer use. Two copies of the same bit-twiddling can drift apart, and a fix made to one copy misses the other. The DBF engine should read and write its on-disk integers through the shared helpers. The code that calls GetLe16, PutBe32 and the other short names throughout the engine must keep compiling and behaving exactly as it does now.

Right now the DBF header defines ten inline helpers in kelmo::dbf: GetLe16, GetLe32, GetLe64, GetBe16 and GetBe32, plus the matching Put functions. They assemble or split integers byte by byte, low byte first for the Le ones and high byte first for the Be ones, which the FoxPro memo needs. lib/bytes already has GetLE32, PutLE64, GetBE32 and the rest with the same semantics. It lacked only the 16-bit big-endian pair, so I add GetBE16 and PutBE16 there. The only thing keeping this copy in the DBF header alive is the different capitalisation.

I could rename every call site in the engine to bytes::GetLE32 and the like. That spreads the change across many files for no gain in behaviour. I could also wrap each shared helper in a forwarding inline function, but that re-declares the signatures. Instead I bind the engine's names as inline constexpr references to the lib/bytes functions, for example GetLe16 bound to bytes::GetLE16. Callers keep writing GetLe16(p), the call resolves to the single implementation, and nothing is duplicated. The header now includes bytes/little_endian.h, and the top comment says where the helpers come from.

There are edge cases. A reference to a function can't be overloaded or take default arguments, so the shared signatures must match what callers pass. They take std::uint8_t pointers and std::uint16_t, uint32_t and uint64_t values, which matches the old ones. Anything that took the address of these helpers or relied on them being distinct functions probably still works, but the address now points to the bytes function. I should check that no DBF code declares its own overload under one of these names, since that would now clash with a reference variable. The new GetBE16 computes p[0] << 8 | p[1] and casts the result, the same as the old one. The lib/bytes header comment needs an update too: it now says it holds the few big-endian helpers and that the DBF engine uses it.

For tests, I want round trips for each width in both byte orders through the engine's names. I also want a fixed byte pattern checked against known values, such as 0x01 0x02 read as LE16 giving 0x0201 and as BE16 giving 0x0102. Existing DBF header and memo read/write tests should pass unchanged, which confirms the on-disk layout hasn't moved.